The store header keeps its own scoped-lock class and its own folder check, and other code carries near-copies of the same helpers. I want one shared version of each so they cannot drift apart. The folder check should also stop cutting an overlong path and then testing a different, shorter one.

Today `Locked` waits on `g_store.lock` when that handle is non-zero. It counts as held only if the wait returns `SYS_OK`, releases in its destructor, and `held()` also requires `g_store.mounted`. The installer file has a second `Locked` with no null check, so the two already differ.

I will derive a small `StoreLock` from the system layer's `SYS_MutexLock` and keep only the mounted condition on top. I still need to confirm that `SYS_MutexLock` treats a zero handle and a failed wait as "not held", as the old class did. The name changes, so every user of `Locked` must be updated.

`IsFolder` copies the path into a `SYS_MAX_PATH` buffer with `SYS_StrCopy`, so a longer path is silently cut and names another place. It then drops a trailing backslash when the length is over 3, which keeps "C:\" intact. The shared `SYS_IsFolder` keeps that rule but returns false for a path too long for the buffer, and callers switch to it.

Tests should pin down these cases:
- "C:\" and a folder with a trailing backslash both count as folders.
- A path at or beyond the buffer size is refused.
- `held()` is false with a zero lock handle or an unmounted store.